When the command-line clone session runs Clone Write, it skips the warning check list that the interactive tool runs first. A radio can therefore be written even when the document has errors that should block it. The CLI should run those checks and stop before any write request when a check reports an error.

Right now cliCloneSession holds an indDocument, an indCloneMan and an indCloneCommands wired to both, plus an ask host for prompts. Nothing gives commands_ a warning check. Clone Write from the CLI therefore goes straight to the write requests. The check list is probably reached through CheckDocument, which needs an indDocumentContext, and that context wants the document, an indCommands and GTex(). The CLI has no menu, so I give it an empty nested subclass of indCommands, NoMenuCommands, as the menu-command slot rather than pull in any GUI command set.

Member order matters. context_ takes menuCommands_ by reference, so menuCommands_ has to be declared before context_ and both after document_. Then the constructor can build context_ and register a lambda with SetWarningCheck that calls CheckDocument(context_). The source file also needs the cmcGTex.h and indDocumentChecks.h includes. A test should pin down two things: a document with a check error stops Clone Write before any write request goes out, and a clean document writes as before.